In the ApiQuicOrigin tests, the connection's teardown, which is posted when a request lets go of it, currently runs only inside the io_context's destructor. That is fragile during test shutdown. The teardown should instead run while each test is still alive, straight after each request and after the caller-limit test.

Right now `request` builds a client from the world, runs `client.request` through `test::run` on `io`, and returns the reply straight away. When the request lets go of the connection, the connection posts its teardown onto `io`. Nothing drains that work afterwards, so it only runs when `io` is destroyed with the fixture. By then the world, the client and other state may be partly gone, and that is an awkward place for cleanup.

I'll add a small helper that calls `io.restart()` because `test::run` probably leaves the context stopped. It then polls until `poll()` reports no handlers, capped at 100 rounds so a teardown that keeps reposting itself can't spin forever. `request` captures the reply, settles, and returns it. I'm using `poll` rather than `run` so we never block on pending timers or sockets. The disabled silent-origin test builds its own client, so it needs an explicit settle too. That test should pin down that the abandoned request's teardown runs before the fixture ends.